The RPC latency benchmarks can report numbers that are not real. The raw ZeroMQ ping-pongs never check the reply and wait on it forever. The mrpc calls use a one-second deadline that a loaded or sanitizer machine can miss. The pipelined benchmark counts failures but does not say what failed. The hop trace polls for its last record and quietly reports nothing. The shared fixtures are leaked on purpose and never stopped.

A benchmark that gets a wrong reply, no reply, or a failed call should fail with a message that says what happened. It should not hang, and it should not report a fast time. Shared servers and contexts should be shut down cleanly before the process exits.

Right now the raw echo server, the client ZeroMQ context and the mrpc setup are heap objects inside function-local statics, two of them with "lives until the process ends" comments, and the protobuf method descriptor comes from a function-local static pool. None of them is ever stopped. RawEcho's thread loops on recv forever. The DEALERs only set linger, so a lost reply blocks recv with no limit. The loops ignore recv's result and never look at the frames. Any reply, or a partial one, counts as a round trip. BM_MrpcCall skips with an error on a non-OK status, but BM_Paired never checks the mrpc call at all. The pipelined benchmark's message is just "calls failed".

I want one pattern across the benchmark binaries. The other bench files are moving to a shared support header, which offers lfbench::Shared for fixtures that get torn down before main returns, lfbench::Fail for reporting, and LF_BENCHMARK_MAIN in place of BENCHMARK_MAIN. I'll use those here too rather than invent a local scheme. To do that, each leaked singleton becomes a small class whose destructor cleans up. RawEcho's destructor shuts down its context and joins the thread. Run catches zmq::error_t, because the blocked recv fails with ETERM once the context shuts down. The client context moves into a ClientSide struct that sets ZMQ_IO_THREADS to 1 in its constructor. The descriptor pool and method move into a BenchService struct. MrpcSetup gets a destructor that drops the channel, then the application, then stops the server, so the channel is gone before its server stops.

The duplicated raw send/receive code moves into one RawRoundTrip. It counts the frames and accepts the reply only if there are exactly four and the second frame matches the id it sent. It also returns false when recv times out. SetUpDealer sets linger 0 and a 30 000 ms receive timeout, so a dead peer fails the benchmark instead of hanging it. BM_Paired does both raw trips before it reports anything, then picks the message for whichever one failed. The mrpc calls go through EmptyCall, which calls Fail with the call's to_string on any status other than OK.

The deadlines go from 1000 to 10000 ms, matching the client RPC timeouts the other benches are raising. A slow machine should only make the numbers slower, not make calls fail. In the pipelined benchmark, the failure count and the first failure text are both updated under the lock. After all 64 slots drain, it fails if any call failed. Otherwise it fails if the sample count differs from state.iterations(), which catches a callback that never ran.

The hop benchmark now checks each call's status. Its busy 1000-pass mutex poll becomes a condition variable, notified from RecordHops and waited on for up to ten seconds. I must clear the hop sink only after that wait, or the last record could be dropped. If the state already failed I return without another message. If the log is short or empty I fail and report how many calls were traced against how many were made, rather than taking the minimum of the two sizes. The inproc ping-pong now checks that the echoed frame is 8 bytes.

To test this, each benchmark should still run clean against the live simulator. If I stop the echo thread or corrupt the id, the raw benchmarks should fail within the timeout with the right message. A forced mrpc error should show up as a failure with its text. The process should also exit without hanging on the echo thread or the server.